The reader sources are formatted with a narrow line limit and rules that force every short case label, single-statement if/else branch and small accessor onto several lines. Dense code like the PLY type switches, the lookup table of type names and the format keyword chain ends up tall and hard to scan, and wrapped error messages are awkward to grep. We want the code reformatted so short statements stay on one line and long calls wrap less often. The style should apply the same way across the readers and their tests, and nothing should change in behaviour.

Today the PLY reader follows a style where each case label sits on its own line with its return or assignment below it. SizeOf, the binary body's type switch in Read and the colour and texture-coordinate switch in ReadBody each stretch over a lot of lines for very little logic. The if/else chain that maps the "format" keyword to PlyEncoding puts every branch body on a separate line. Several one-condition ifs that call Fail are split after the condition, and a few declarations, such as the surface choice and the texture image load, are wrapped only because they run past the column limit.

None of this is a bug. The wish is readability: the switches read better as a table, one case per line, and the error-message ifs read better as a single guarded call. That is only possible if the formatter allows short case labels and short if statements, else branches included, on a single line, and if the column limit is wide enough that those lines do not wrap again. So the real change is in the formatter settings. The source edits are just what running the formatter produces afterwards. I have to check where the configuration lives in this project and change it there, not edit files by hand.

I could add suppression comments around a few switches and leave everything else as it is. But that only helps locally, it adds clutter, and the next person to touch the file loses the layout. Changing the shared rules and reformatting all files at once keeps one style everywhere. It also means later changes show logic, not whitespace churn. For the same reason, the tests and the other readers get reformatted in the same step: the STL and OBJ tests, the OBJ statement and map_Kd option tables, the PointWelder move constructor and the coloured-mesh test points. If only the PLY file moved, the next formatter run would touch the rest anyway.

I need to look closely at the spots where the layout carries meaning. First, the "format" chain: with each branch on one line, every else still has to bind to the right if, and the final else still has to call header.Fail. Second, the switch cases have to keep their break statements and the default that falls through to nothing. Third, the aligned tables in ParseType and the OBJ readers are regrouped into different row widths, so no entry may be lost or reordered in a way that matters. ParseType scans linearly, so order only matters for duplicate names, and there are none. Trailing comments on the PlyData members get realigned, and a comment in the OBJ test moves; the text of the comments stays the same.

Error messages are built by concatenation, and some of those expressions now break at a different point, for example "face refers to vertex ... of ...". The pieces and their spaces must stay exactly as before, because tests compare message prefixes such as the STL "byte 96" message and the ASCII line messages.

For testing there is nothing new to pin down. The existing suite is the guard: the cube cases across formats, the STL error-message cases and the OBJ group test should all pass unchanged. That shows the reflow altered no strings and no control flow. If the project has a format check in its build, it should run against the new settings so the style cannot drift back.